When process 1 logs to a file, every process writes to that file directly. That includes process 1 itself, the services and the daemons. A rotation that renames the log file (the usual logrotate move) leaves all of them still writing into the renamed file, and nothing follows to the new one. The only rotation that works today is copy-and-truncate. Renaming rotation should work: after the file is moved aside, new output from process 1, its services and daemons should land in a fresh log file, with no lines lost. That should still hold if whatever carries the output dies, and at shutdown.

Today `run` calls `logging::initialize()` when `log_in_file` holds. Process 1's output then points at the file itself, and the daemon helper's `open_log` opens `logging::log_path()` with O_APPEND. So every writer holds a descriptor on the file's inode, and a rename leaves them all writing into the old file. The fix is to put a small relay process between the writers and the file. Process 1's output becomes a pipe, and the relay owns the file and can reopen it by path. A rename then only affects the relay, which probably reopens the log when it finds the file gone.

I start the relay right after `initialize()` succeeds and keep it in a `std::optional<logging::Relay>`. If it cannot start, that is only a warning, not a LoggingSetup failure. Process 1 then falls back to writing the file itself, which is exactly today's behaviour. The relay is a re-exec of our own binary, dispatched on `logging::kRelay` through `relay_main`.

The relay can die on its own, and then process 1 must notice. I add its ended descriptor to the poll set after the control channel's descriptors and remember its index, since `control->serve` is handed `fds.data() + 1` and must keep seeing its own slots. When the descriptor is readable, `restart()` either gives back an exit status (negative when none is known) or fails. On success I warn, with the status description when one is known, and carry on; data written in between just waits in the pipe. On failure I stop and drop the relay and warn that process 1 now writes to the log itself. Checking relay events before the signal handling matters, because the signal branch `continue`s when fd 0 has no event.

Shutdown is the awkward part, because `terminate_remaining` would kill the relay together with every other stray process. `stop_processes` and `execute` therefore take a `logging::Relay*`, null when there is none. The relay is stopped before the remaining processes are terminated, and `drain()` afterwards copies what the last processes wrote. The final-stage test caller passes nullptr. `open_log` in the daemon helper has to prefer `/proc/1/fd/1` when that is a FIFO, so daemons go through the relay too, and it falls back to the file path otherwise.

The test should rename the log while a service writes steadily into process 1's output. It then finds the processes whose stdin is process 1's pipe and kills them, so the relay's restart path runs as well. The lines logged before the rename should all be in the `.1` file, and later output, including the restart warning, should be in the new log. Nothing of the writer's counted lines should be lost.